The small pixel helpers in this raster header, the channel accessors PIX_Red, PIX_Green, PIX_Blue and PIX_Alpha and the opacity check PIX_UsableAlpha, are each written as a one-line function. That breaks with the style used elsewhere in the header, such as PIX_MakePixel, whose bodies sit on their own lines. Reformat them to match without changing behaviour, so the header reads the same throughout and the new blit code and tests build against unchanged semantics.

Right now each accessor is a single line. PIX_Red shifts right by 8 and masks with 0xFF. PIX_Green shifts by 16 and masks. PIX_Blue shifts by 24 with no mask. PIX_Alpha masks the low byte. PIX_UsableAlpha returns whether PIX_WeightFromAlpha(alpha) is nonzero. PIX_MakePixel, just below the accessors, already puts its body on separate lines, so the header mixes two layouts. I want every function body on its own lines, probably to match what the formatter produces for the rest of the raster code, which is growing with the new blit source.

This is purely a layout change. I keep each expression, the return types and the inline linkage exactly as they are, and I don't reorder anything. Every shift, every mask and the byte order packed by PIX_MakePixel must stay identical, because the blit code reads source bytes by offset and relies on that layout. No callers need to change. The new image-case tests should pass unchanged, and nothing new needs to be pinned down beyond that.